In the main window's 保守 menu, the entries 環境設定 (preferences) and 日付入力方式の設定 (date input method) are greyed out and do nothing. Users have no way to change their preferences or how dates are typed. Both entries should be enabled and should open their settings dialogs over the main window.

At present buildMenu wires ﾃﾞｰﾀﾍﾞｰｽﾌｫﾙﾀﾞｰの指定 and データの複製を作る to slots. The two settings entries, however, go through disabled(), so they show up in the menu but cannot be chosen. The dialogs behind them now exist in the preferences module: one for preferences and one for the date input method. What remains is to hook the two actions up. I'll use small lambdas rather than new member slots, because each entry only has to call ShowTRivOPF or ShowTNEN4F with the window as parent. The preferences dialog also needs the current database folder, since its settings probably depend on where the data lives. I'll take that from DatabaseFolder(), which means including db/location.h alongside the two preferences headers.

The date input setting only matters if the program has a date input installed. Startup now creates a LibraryDateInput and sets it, and clears it again before exit. Test helpers that copy programs probably also need to bring the linked library along. A test should check that both actions are enabled and that each one opens its dialog. For preferences, it should check that the dialog receives the database folder.